The server has no way for an orchestrator or monitoring system to check liveness or database readiness, or to collect per-route request counts. We need health, readiness and metrics endpoints that answer even when the workers are busy. Without them, a stalled database or an overloaded process goes unnoticed.

Today App holds the router and one handler per area (auth, course, project, admin, upload, tool), and BuildApp adds every row of RouteTable whose handler exists. AppOptions carries only authLimits and trustedProxies. Nothing counts requests, and nothing reports whether the database answers. I want an operations handler on App, plus a shared RequestMetrics. The metrics object needs to be shared because the Pipeline constructed in main also needs it to count answers, after the router has been moved out of App.

AppOptions gets an optional readiness DSN and a metrics token. The readiness DSN is optional because a DATABASE_URL that fails to parse should not stop startup. In that case /readyz simply answers 503. I give the probe its own connection, with short timeouts set in main, rather than using the shared pool. That way a hung database cannot tie up pooled connections, and the probe's ping stays bounded. For this header, App and AppOptions also need the new includes. Tests should pin down that /readyz answers 503 when readinessDsn is empty, that the metrics token is passed through to the handler, and that every route id gets a metrics slot.